Writing undo records into a matrix table, or reading them back, is slow on big tables. Each cell looks up its column by name, once per property per row. Column lookups should cost about once per table layout and record class. The results must stay correct when either the table's columns or the class's property columns are rebuilt.

Today TBaseUndoObject::MatrixColumn is called per property index. It uses the object's FColumnMap when STRUCTURAL_TABLE is set and the map size matches the property count. Otherwise it calls Matrix->GetColumn with the property's column name. That is a case-blind hash lookup for every cell of every row. Rows of one table are almost always written by records of one class, so I want to resolve the names once and reuse the result. That needs identities to key on. TUndoPropList gets a ColumnsId that changes in BuildColumns, drawn from a process-wide atomic counter. TMatrix gets a LayoutId that changes on construction, AddColumn, ClearColumns, LoadFromDataSet and LoadFromStream. Pointers would not work as keys, because a freed table or list could reuse an address.

Once both ids exist, MatrixColumn goes away in favour of a small per-thread memo of a few recent (ColumnsId, LayoutId) pairs in the .cpp. The map is held by shared_ptr, so a nested table access that evicts an entry cannot free a map the caller is still walking. Only simple props are resolved. Tests should check that adding a column, or reloading the table, gives fresh columns and not stale pointers.